When a style is loaded in scaled mode, class symbols and halos get their sizes in map units. On a map in degrees, a symbol of a few metres at the reference scale ends up as a few degrees, so it is drawn absurdly large. Scaled sizes should mean metres on the ground whatever the map's coordinate system.

In scaled mode, readClassSymbol sets the symbol's output unit to RenderMapUnits and its map unit scale to gReferenceScale. readHalo does the same for the glow spread. convertSize turns the stored size into the real-world length at the reference scale. That length is in metres, so calling it map units only works when the CRS is projected in metres. In a geographic CRS the same number is taken as degrees. I am switching both places to RenderMetersInMapUnits. That keeps the value convertSize produces and makes QGIS convert metres to the layer's map units itself. The alternative would be to work out a degrees-per-metre factor while reading, but that depends on latitude and the reader probably does not know the layer's CRS.

The comments need updating to say metres. In the reader tests, the scaled halo case now expects RenderMetersInMapUnits, and the reference-scale test should check both the symbol output unit and the marker offset unit. The round-trip tests should cover a map in degrees, and also cover that metres are written back sensibly in a map in metres. The writer side probably needs a look too.